The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and wrapping, ternaries, constructor initialisers and template declarations are laid out differently from file to file. I want the whole tree, tests included, to match one formatter style. That way reformatting produces no churn and reviews show only real changes.

In this test file, two statements run past the width the formatter allows. One is the write call that puts the nookly-test lxqt-panel.qss stylesheet in place. The other declares lxqt from desktopPanel::fromLxqtTheme. Hand-fixing just these would leave the tree uneven, because the same overflow shows up in the export sheet, the path-swap helpers, the icon engine and several tests. So I am running the formatter across the project instead. It also settles other layout choices. Initialisers pack onto shared lines, a short template header joins its function, and ternaries break before the question mark.

Nothing here changes behaviour. The long stylesheet string literal stays whole and only moves to its own line, and the qss text and lxqt.conf contents stay byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged: that lxqt is returned, is dark and has colour 0x202830. Running the formatter again should leave every file untouched.